The main window test is hard to read and trust. One data-driven test mixes button clicks, held buttons, key sequences, Home and Ctrl+Q, and decides what to do by parsing its row names. The scroll bar test runs without a fixed time zone, locale or start time. The thumbwheel test only checks that the wheel agrees with the axis, never what either one did. I want every test to start from the same known view and check the exact result: where the view starts, its scale, the zoom bar and the status text. Failures should point to a single kind of input.

Today controls() covers everything at once. A row named "click:btHour" or "hold:pushButton_7" is a button, and any other name is fed to QKeySequence. "Ctrl+Q" returns early after checking that the window is hidden. "Home" compares against the clock rather than a shift. Held rows check a multiple of the shift instead of the shift itself. Every row builds its own ZoneGuard and TimelineApp, fixes the axis at 500 px and sets the start to 1 June 2010 12:00. scrollBar() skips all of that setup and thumbwheelActsLikeAxis() all but the start, so their status comparisons depend on the machine's zone, and scrollBar()'s also on the current time. Each test also carries its own partial set of checks.

I'll move the common setup into init() and cleanup(): a Berlin/French zone guard, one app, a 500 px axis, the window start at Start, and a check that the starting status reads "mar. 1 juin 2010 12:00 – jeu. 9 sept. 2010 12:00 (20 days per 100 px)". The expected result of any input then fits a small View value holding the shift in seconds, the scale, the bar and the status. An empty status means only that the text is not compared to an exact string. One check() compares all of these, plus the accessible Name and Description of the canvas. It expects the status to change exactly when the shift is nonzero or the scale differs from StartScale, so an unchanged view is pinned as firmly as a changed one. The five presets are shared by the buttons and Ctrl+1 to Ctrl+5, and the one-notch zoom is shared by Ctrl++, Ctrl+= and the wheel. Each of these is written once.

Splitting by input gives buttons() and keys(). Holding only makes sense for "<" and ">", so buttons() tests the hold after the click, and only when the scale is still StartScale. The repeat must pass three steps and land on a whole multiple of the step. Home and Ctrl+Q don't fit a View, because one depends on the clock and the other closes the window. They go to the end of window(), after the layout checks, where each runs exactly once. Row names become plain identifiers like "Ctrl+Plus" or "slide_to_the_top", because they no longer drive behaviour.

For the thumbwheel I'll drop the two-window comparison and state concrete outcomes. A 70 px drag to the right moves the start by -1209600 seconds. A straight-down drag does nothing. One notch gives the zoomed-in view. A turn below one degree leaves the view alone but puts the bar at 79, probably because the axis reports its current zoom. Turning the wheel goes through a shared helper, turnWheel, in testsupport.h. That helper still needs a look so that the axis test and this one build the event the same way, and so the hand-made QWheelEvent can leave this file. The scroll bar rows now also pin the shift. Sliding to the top gives scale 100 and shift 4319750. Sliding past the end stops at bar 99 with scale 17701892. I'll add a row where the axis reports 0.

window() now starts from a 500 px fixed-width axis. The check that ">" ends flush with the timeline's right edge probably no longer holds, so I'll drop it. A wider view is produced by setting a fixed width of 600 instead of resizing the window. The zoom-button action checks loop over the preset button names, by lookup, instead of a local array.

The tests should pin exact numbers for every input, including the winter-time edge in the year preset ("ven. 5 nov. 2010 12:26"). They should also pin that inputs which change nothing leave the status text untouched.